Start-up time cannot be measured today. Nothing in the game log says how long it takes from launching the program until the window opens, until the first frame is drawn, or until the main menu accepts input. Each of these moments should get a line in the log with the milliseconds since the program started, so that slow start-ups can be noticed and compared across machines and builds.

Today Core::startUp creates the window through createWindow and then registers it for window events. Core::run loops through updateFrame and updateStats and measures each frame with frameTimer, but that timer is only about frame durations and knows nothing about when the process began. I need a clock that counts from program start, so I'll use platform::ProcessClock::millisecondsSinceStart. One static helper on Core, logStartUpMoment, will format the line as "Start-up: <moment> <n> ms after the program started" and write it through GameLog::normal. Because it is static, the menu can call it without holding a Core instance.

There are three call sites. The first goes right after createWindow succeeds. The second goes after the first updateFrame in run, guarded by a local firstFrame flag so it fires once. The third marks the menu taking input. That one belongs in GUIMenu::onFadeEnded, in the MenuFadeIn case, where the buttons become enabled. The menu can fade in again later in the same run, so a file-level flag has to keep this to the first time only. A test should check that each line appears exactly once and in this order: window, first frame, menu input. It should also check that a second menu fade-in logs nothing, and that the numbers do not decrease.